The random write step of the navigation test repeats the same "is the cursor on a live record" guard and the same key-uniqueness check in each of its five write kinds. That makes it long and easy to get out of step. It also handles one case badly. When an Alta is made with the no-read-back mode and fails, the test compares the cursor state with Alta's return code, so the failure is not reported clearly. I want one compact step with identical checks for every write kind, and a failed no-read-back Alta reported as its own clear mismatch.

Escribe draws a number modulo 5 and switches on it: Alta of a new key, Graba of a new C4 and sometimes a new C2, ModCmp writing C4 with read-back by key 0, ModCmp negating C2 under a row lock, and Baja. Each case that needs a record tests enReg on its own. Each case that changes key values calls the Unica lambda with its own "except this record" argument. Case 3 reaches the record through m.Actual(), and the others go through m.regs[m.res[m.pos]]. The id "nN" is built from ++nuevos before the switch, so a write that is then refused for lack of a record or a duplicate key still uses up a number.

The real fault is in the Alta with mode 998866. That mode does not read the record back, so the model drops m.hay. The code then sets obtenido to a->EnReg() and esperado to -1 when r is 1, and to r otherwise. On a failed Alta this compares a cursor-state value with Alta's return code. They come from different domains, so the report does not show that the Alta failed. I want failure to give its own marker, -3, set against an expected -1, so it always shows as a mismatch labelled for what it is. On success the comparison stays EnReg against -1.

Rather than patch that one branch, I decide the write kind first. Then I refuse at once if the kind needs a record and m.hay && !trasBaja does not hold. I take a pointer e to the record, or null for Alta. I build the candidate values v from e or from Valor(g, true), apply the C2 change for kinds 1 and 3, and run a single uniqueness loop that skips e. I build the id only after that, so nuevos counts only writes that are actually made. I keep the random draws in the same order per kind: the kind, then Valor or the coin and the kNumeros pick, then the mode. The per-kind bodies then shrink to the calls and the model updates.

There are some details to watch. Baja must erase by the pointer's offset into m.regs, which is the index res[pos] anyway. Kind 3 still writes the negated value only if the record is found again by m.Lee. It must look the record up again after Lee rather than reuse e, because Lee may change pos. In the Alta branch I push the hechos line before calling Alta, so the log names the call even if it misbehaves. I replace m.hay = false with m.hay = m.hay && modo != 998866, which gives the same result. Baja no longer writes *cerrado = false. The cursor stays on the deleted record, and I believe the caller already starts that flag as false. I need to check the caller before relying on this.

Outside this function, I need to confirm that nothing depends on the old numbering of ids. Seeds now name records differently after a refused write, so any stored expectations or reports keyed by id would change. I also need to confirm that the caller's default for *cerrado is false.

A test should run a fixed set of seeds and check a few things. Refused writes no longer advance the "n" counter. A no-read-back Alta that succeeds still matches. A forced failing Alta shows up with obtenido -3. Duplicate keys are still never produced by Graba or by the negating ModCmp.